The in-place updating document class is named after its first user, the conversation board. The same goes for its part type (TBoardPart), its timers and its comments. Yet nothing in it is specific to a board. It is a general document made of a head, ordered parts and a tail, which the viewer updates in place as parts are appended or the oldest are dropped. The board-specific names mislead readers and make reuse elsewhere awkward. The wanted outcome is that the class and part type carry general names, and that the board, its tests and the timer object names use them. Behaviour stays the same.

BoardDocument takes a head, a vector of TBoardPart (an Id and its Html) and a tail. On Show it either updates the laid-out document in place or falls back to loadWhole, which records parser checkpoints at each part boundary through LoadRecording. It also folds far parts through a single-shot timer named "BoardFolding" and spreads layout over event-loop turns through one named "BoardLayout". None of this logic refers to conversations. The board is just one caller that builds one part per record. The header comment already calls it a document made of a head, parts and a tail, with the board given as an example, and the other sources it points to are already named append_document_folding.cpp and append_document_layout.cpp. The class name is the outlier.

I am renaming BoardDocument to AppendDocument and TBoardPart to DocumentPart. The name reflects what the class does, which is appending and dropping parts in place, and drops the "T" prefix on the part struct. I considered a typedef or alias that keeps the old names. But the board window holding m_parts and m_boardDocument is the only consumer I know of, so updating it directly is cleaner than carrying aliases. I will search the project for any other users before settling that. The board window keeps its own member names, such as m_boardDocument and boardDocument(), because there the object really is the board's document. Only the types change there.

The timer object names change to "AppendDocumentFolding" and "AppendDocumentLayout". These names are visible to anything that looks timers up by objectName. Tests or diagnostics might find them with findChild, so I need to grep for "BoardFolding" and "BoardLayout" strings elsewhere and update them together. Otherwise a wait on the fold timer could silently stop matching.

The comments that say "the board" inside the class should say "the document" or "the owner". One example is the loadWhole note that the load tells the owner its document was replaced. Another is the rule that the document must not outlive its viewer. The header comment keeps the conversation board only as an example.

This test file drives the class through its Board fixture. The fixture's doc and parts members take the new types. The suites HtmlViewBoard, HtmlViewBoardFolding and HtmlViewBoardFoldingHostile become AppendDocument, AppendDocumentFolding and AppendDocumentFoldingHostile, so test filters and reports name the class under test. The test bodies stay as they are: full-load comparisons, burst add/drop counts, folding counts, select-all and the width and font relayout. They already pin down the behaviour that has to hold after a rename. The top comment is reworded to say that AppendDocument::Show is exercised with the parts of a conversation board.

Edge cases are few because no logic moves. What matters is that the build is complete and nothing still names the old types. I also need to make sure no persisted or user-visible string depended on the old timer names. The existing suite passing under its new names is the check that behaviour is unchanged.